When a conversion or a "Save as..." is stopped or the window is closed while the saved project is being checked, the older project file that the new one was to replace is lost. The new file has already taken its place, and the stop then deletes it. A stop should leave things as they were: any older project at the chosen path must stay byte for byte, and no new or temporary file may remain. Check errors must still reach the user, and they must name the file the user chose.

Today `ConvertAndVerify` calls `fRun.Execute()`, which writes the new project over the chosen path. Only then, if the recorder reports `SavedTo`, does it call `Verify` on that path. `SaveAsClicked` works the same way: `fUnsaved->SaveTo(path, ...)` runs first, then `Verify(input, path)`. On `vbase::EStopped`, `Verify` removes the file at `aPath`, and `ConvertAndVerify` also tells the recorder `OutputRemoved`. The checking stage therefore runs on a file that has already replaced whatever was there. A stop during checking deletes the new file, but the old one is already gone. Removing the file honours "nothing left on disk", but it is the replace before the check that destroys the older project.

The fix is to check before the file is replaced. The save already writes to a temporary file first, so I hook in at that moment. The run takes a callback through `SetBeforeReplacing`, and `SaveTo` takes the same callback as a new argument. That callback, `CheckBeforeReplacing`, runs `CheckConversion` on the written path. A stop there propagates out of the save, so the replace never happens and the chosen file stays as it was. Cleaning up the temporary file is the save's job; I still need to confirm it removes the file when the hook throws. I prefer this to backing up the old file and restoring it on a stop, because that would add another file to manage and another way to fail.

Check failures other than a stop must not abort the save. The old flow saved first and only then let a check failure surface. So I catch everything except `EStopped`, store it in `fRunCheckError`, and let the save finish. `SaveChecked` wraps either save: it clears `fRunCheck` and the stored error, runs the save, and rethrows the stored error afterwards. If the save itself throws after the check succeeded, the check describes a file that never took its place, so I reset `fRunCheck` before rethrowing. `ConvertAndVerify` then passes `fRunCheck` to `fRecorder.Verified` only when a check exists.

The check now reads the temporary file, so a new-side `ReadError` would show its name. A helper rewrites `FileName` to the chosen path, and it replaces every occurrence of the temporary name inside `Message`. The search continues past the inserted text by `aChosen.size()`, so a chosen name that contains the temporary one cannot loop forever. Old-side errors are left alone. The chosen path has to be known on the run's thread, so `AskOutputPath` records it in `fRunOutput`, storing an empty string when the user cancels, and `SaveAsClicked` sets it too.

The old project for the check now comes from `fRunInput` rather than from the lambda's captured input or from `fLastRun->Input`. I should make sure `fRunInput` still holds the last run's project when "Save as..." runs. The `OutputRemoved` call goes away with `Verify`, because a stop now leaves nothing saved. Whether the recorder still needs to hear about that case needs a look. The header comments need rewriting, and `<utility>` is needed for `std::exchange`.

Tests should pin down two cases. In the stop-or-close-in-each-stage test, write an older `out.vxp` beforehand and assert that its bytes survive a stop during checking. After removing it, the folder should hold only the input, with no temporary file. The "Save as..." stop test needs the same assertion, plus the existing summary saying the save was stopped.